When QUAVERN.INI is missing at start-up, the program creates it and writes a fresh configuration. If the writes fail after the file was created, for example on a full disk, the failure is ignored and the file counts as made. That leaves a truncated file behind with no warning. The failure should be reported to the user as an error saving QUAVERN.INI. The next start, with room again, should write the file whole.

Today LoadConfiguration opens the path with O_CREAT|O_TRUNC and returns CreateFailed only if the open fails. After that it calls writeAll on the file image, closes the descriptor and returns Created no matter what. Its own comment says a failed write is not reported. So a short file can stay on disk and the caller thinks all is well. The fix is to keep writeAll's result and also check the return of close, since a delayed write error can surface there. If either fails I return a new outcome, WriteFailed, and Created only when both succeed. A separate outcome is better than folding this into CreateFailed, because the message should say saving failed, not opening. RetrieveConfiguration's switch then needs a WriteFailed case that calls ErrorBox(ConfigSaveErrorText()). Any other switch over the outcome probably needs the same look, including the start-up path.

For tests, I lower the file size limit below the 475 bytes the image takes, for example to 100. Then LoadConfiguration must return WriteFailed and leave at most 100 bytes. With the limit lifted, the next call should return Created and the file should be 475 bytes. A shell test should also check that starting under the limit shows "Error saving QUAVERN.INI".